The editor benchmark and the editor tests reach straight into the editor's internal state. They read and write the dirt-effect flag, the slider look-and-feel, the meter areas, the meter gain and the dirt painting routine as if these were public members. That ties every test to the editor's layout and keeps the editor from hiding its internals. The benchmarks should keep measuring the same paints, the worn and clean setups and the meter parts, without that direct access.

Right now the benchmark's OpenEditor sets the worn or clean look by assigning editor->showDirtEffectFlag and calling setDirtEffectEnabled on editor->modernSliderLookAndFeel. In paintPart, case 3 passes e.inputMeterArea, e.outputMeterArea and e.meterGain to the meter draws, and case 4 calls e.paintDirtEffect directly. The test files do the same with imagesLoaded, the toggle areas, the meter fields, the waveform buffers and processorRef. All of this only compiles while these members stay reachable, which probably means they are public or the tests are friends of the editor. I want to route every such access through one test-side inspector, inspect(e), declared in tests/editor/EditorInspector.h. The inspector hands back references, so an assignment like inspect(*editor).showDirtEffectFlag() = worn still writes to the editor.

I'd rather not add public getters and setters to the editor just for tests, because that widens its API for no product reason. The benchmark now includes the inspector header in place of editor/PluginEditor.h. It also includes processor/PluginProcessor.h directly, since it probably relied on getting it through the editor header before. Calls to public members such as drawExpansionCurve and drawInputMeter stay on e. A test should pin that the worn and clean paints still differ and that the meters draw at the same areas as before.